The ANSI interpreter keeps its picture in a fixed 80-column grid that callers index directly. This rules out art wider than 80 columns, so such pictures cannot be viewed or scrolled sideways. The picture should hold whatever width and height the art needs. The writer round-trip tests must keep proving that written screens read back cell for cell, including the bright-background cases.

The interpreter is moving its grid behind accessors so that it can grow to any width. Lines becomes a call, and cells are read through Picture().At(x, y), counted from 0. Right now the two AnsiWriter round-trip tests read ansi->Lines and ansi->Image[y][x] directly, counting from 1. With the public array gone they no longer build, so I point them at the new interface. The other users (the interpreter tests, the SAUCE test, the text export and the viewer) probably need the same treatment in this change.

Only the indexing changes. The loops still run y from 1 to 20 and x from 1 to 79 and still compare against screen[y + 1][x]. Cells are now read at At(x - 1, y - 1). The check that column 80 stays empty becomes At(79, y - 1), and it should still expect a default TScreenChar. An off-by-one here would move every comparison by one cell, and the test would then fail or, worse, check the wrong column. Keeping the loop variables 1-based and subtracting at the call keeps the screen side untouched. The line-count assertion of 20 also stays as it is. I keep the differences counter and the report of the first five mismatches, so any regression in the first round-trip test still points at exact cells.